Two tests in the database-choice suite are fragile. The cancelled-choice test lets the start without a database raise error and warning boxes, but an information box can appear there as well, and it fails the test even though it has nothing to do with what the test checks. The Return/double-click test selects whatever database happens to be listed first and sends a bare double click. That only works if the file it means to pick sorts to the top and the list view reacts to that event alone. Both tests should pin down only their own behaviour and pass reliably.

The cancelled-choice test already declares that Kind::Error and Kind::Warning prompts may appear while the application starts with no database. Those prompts belong to the no-database start, not to the FDYSEC flow under test. An Information box from the same path is not allowed, so it makes the test fail for a reason unrelated to its subject. I will allow all three kinds with one loop and add a comment saying these boxes are not the test's concern. I won't try to silence the boxes at their source, because this test is about the choice window, not about changing start-up behaviour.

In the window test, the code creates otel3.db, calls ListFiles(), selects row 0 and takes its rect. Nothing guarantees that row 0 is otel3.db. Other database files in the directory, or the list's sort order, can put something else first, and then the prompt and the ini check apply to the wrong entry. Instead I will look the item up by its exact name with findItems, assert that exactly one match exists, make it the current item and take its visualItemRect. Failing on the assertion is better than silently testing the wrong row.

The double click also needs care. QTest::mouseDClick sends a double-click event without the press and release that come before it in real use. The item view seems to act on a double click only after the earlier press registered on the same index, so a bare DClick may never reach the activation handler. I will send a full mouseClick at the same point first, then the DClick, and explain this in a comment. The test already answers the kAsk question with No and checks that all expected prompts appeared and the ini text did not change. That stays as it is, so the double click still has to raise the question.

The test needs two new includes: QLabel, and the db_grid header. The shared test helpers elsewhere now include QTest, and the company-login test is dropping an assertion that Return moves focus on. That suggests the focus rules around Return are being reworked in this same effort. It is worth rerunning both suites to confirm that neither the Return path nor the double-click path still depends on the old behaviour.